Growing a bounding box one point at a time costs an out-of-line function call per point, which is expensive in loops over many vertices. The per-point update should be inlinable at its call sites, with unchanged results, including how NaN points and empty boxes are handled.

Right now vemoBBox::Update(const vemoFloatPoint&) is defined in this source file. It returns early if any coordinate of the point is NaN. On an empty box it sets m_Min and m_Max to the point and clears m_bEmpty. Otherwise it widens each axis with plain less-than and greater-than comparisons, which the comment says compile to min and max instructions where fmin and fmax would be library calls. That effort is partly wasted while the body stays out of line: every caller outside this file still makes a call per point, and the compiler cannot fold the update into the caller's loop. The other overload, which merges another box using std::fmax, can stay here because it runs far less often.

So I plan to take the definition out of this file and put it in the class header as an inline member, keeping its body unchanged. Nothing else in this file changes. Before removing the definition here, I need to confirm the header carries the inline version, so no caller ends up with an undefined symbol. A test should check that a NaN point leaves the box untouched, including an empty box. It should also check that the first point sets both corners and that later points widen only the axes they exceed.